After a successful update run, the fleet tool still opens a new read-only probe to the device to learn its ROM and chip versions. The run's final verdict already reports both versions. The fleet should use those versions when they are present and probe only when they are missing.

When a run ends, runEnded in FleetUpdate computes the verdict and always calls probeLater. That probe queries the R/W on a worker thread for its versions and then hands the result to afterProbe. At present RunWatch keeps only the verdict string and the advice lines, so the rom and chip fields in the verdict event are dropped. I'll have RunWatch store the whole parsed verdict through the shared VerdictFromFields. That way the writer and the reader of the event cannot drift apart.

I take the verdict's versions only when the result is Ok and both rom and chip are non-empty. An NG verdict may carry only rom, and not-found carries neither, so those cases still probe. afterProbe has to run asynchronously, as it does after a probe, so I queue it with QMetaObject::invokeMethod rather than calling it inline from within the process-finished handler. Tests should check that the rom and chip from an OK verdict come back out of verdictEvent. They should also round-trip every field through VerdictFields and read it back for the OK, NG and refused cases.